Status bar panels cut off their text once the English language is selected, or when the status texts get long, for example an eight-crystal CW filter with its Ck. A clipped panel shows a broken fragment, and the full message is lost. Each panel should show as much as fits, end in an ellipsis when the text does not fit, and still make the whole text available to the user. This must also hold after the window or a panel is resized.

Today PanelBar keeps no copy of a panel's text. SetPanelText writes straight into the QLabel, and PanelText reads the text back from the label. A label narrower than its text just clips it. I want to store the full text per panel in a texts_ vector sized to match labels_. PanelText then returns the stored text rather than the label's, so callers and tests keep seeing the real message even when the label shows an elided form. A ShowText helper computes the room as contentsRect width minus indent, clamps it at zero, elides on the right with the label's font metrics, and sets the result. If the text had to be shortened, the full text goes into the status tip; otherwise the status tip is cleared.

Eliding once inside SetPanelText is not enough, because widths change in LayoutPanels. So ShowText has to run for every panel right after its geometry is set. That also covers the first layout from the constructor, which is why texts_ must be sized before LayoutPanels runs. Tests should fill the longest texts in both languages and check that every visible label fits within contentsRect width minus indent.